The rounded-rectangle test in the SVG raster suite works out each pixel's signed distance from the shape inline. The formula is packed into a few dense lines, and the 0.71 cutoff, meant to be half a pixel's diagonal, is written out twice as a bare number. That makes the test hard to read and hard to check, and it stops other raster tests from reusing the same geometry. The test should state its intent plainly through shared, named test helpers, and its behaviour should stay the same.

Right now RectangleCornersFollowTheirRadii turns each pixel centre into user units by dividing by pixels_per_unit. It then folds that point into the rectangle's corner frame using qx and qy, and builds the rounded-box signed distance from hypot, max and min, minus the radius, scaled back to pixels. Pixels closer than 0.71 to the boundary are skipped. Those further inside must be exactly 0xCC,0x33,0x33 opaque, and those further outside must have alpha 0. The test works, but the signed-distance algebra sits in the middle of the loop, and 0.71 is a magic number whose meaning lives only in a comment.

I plan to move the distance into the shared testing support, next to pixel_at, as rounded_rectangle_distance. It takes the point, x, y, width, height and radius in user units. The call site keeps scaling the result by pixels_per_unit, so the helper stays unit-agnostic and other raster tests can probably use it too. The threshold becomes a named half_pixel_diagonal constant in the same support area. A local lambda would also tidy the loop, but it would leave the geometry stuck in this one test, so a shared header is better.

I have to check that the helper matches the inline formula exactly. That means the centre offset, subtracting half-extent minus radius, and the min(max(qx,qy),0) term for points inside the box. Otherwise inside and outside counts could shift without any warning. half_pixel_diagonal is probably √2/2 (about 0.7071) rather than 0.71, which makes the skip band slightly narrower. That should still be correct, because a pixel more than half its diagonal from the boundary lies wholly on one side. The new support header also has to be wired into the test build. The assertions themselves, including the messages naming c.attributes and the pixel coordinates, stay as they are.